Several source and test files contain lines longer than the width we now want the code held to. Long calls, nested brace initialisers for JSON test fixtures, expected-error strings and chained subscripts run past the limit, so the formatting checker flags them and they read badly in side-by-side review. I want every affected file brought within the narrower width in the formatter's usual style. Behaviour must not change at all: the same JSON is built, the same messages are expected, and every test passes exactly as before.

In this test file, the `ConfigurationModesTest` fixture builds its configuration documents with nlohmann `json` brace initialisers. Several of these sit on single lines that run past the width we want: the body of the `formula` helper, the two `c["UNITS"]` assignments that nest unit, shift and key objects several levels deep, and the expected vector in `AnAppendedFileAddsToTheConfiguration`. The same holds for the chained subscript that finds the "Speech Set" object, and for the `EXPECT_EQ` that checks `LogicTest::kEqual` on the upgraded speech item. None of this is wrong in behaviour. It is only too wide for the column limit the formatter should now enforce, which is probably narrower than the one these lines were written for.

I'll let the formatter do the wrapping rather than break lines by hand. That way the result matches what every later run will produce, and the checker stops complaining. For the long brace initialisers it breaks after the outer opening brace and indents the body a level, and that is where they end up. In the vector of formula IDs, bin-packing gives two IDs per line under an opened brace, in place of one per line aligned under the first. The chained subscript breaks between `["0"]` and `["Default Command Set"]` instead of before `["Speech Set"]`. I could hand-tune some of these into a layout that looks nicer, but the formatter would undo it next time, so I won't.

The same pass reaches other files. In the key-part tests, the `VersionBeingRead` constructor body moves onto its own line. Test-case aggregates that no longer fit get one member per line. The "Data Source" object is spread out one key per line. In the document reader, the `type_error::create` call and the `showMessageBox` call are rewrapped. Every file that goes over the new width needs this treatment in the same step. If I did only some of them, the check would keep failing.

The one place that needs care is the long expected-error strings in the error-case table. The formatter splits those into adjacent string literals. The compiler joins adjacent literals, so the text stays the same as long as the space at the split stays inside a literal. "Invalid Command Mode: " followed by "single\n\n\n" is still correct, and so are "must " with "be writable.\n" and "for this " with "formula\n". In the 256-key warning, the tail "than 256 " ends up as its own literal before the existing "keys; ..." one, and the space still sits at the end of the string. I'll read each split for a space that went missing or got doubled. Raw string literals holding the input JSON stay untouched even where they are long, because breaking them would change their content.

Nothing else should move. No identifier, value or control flow changes. The JSON keys, the IDs, `LogicTest::kEqual`, the sizes checked with `ASSERT_EQ` and `EXPECT_EQ`, and the format arguments to `showMessageBox` all keep their order. The one thing the compiler won't confirm for me is the joined strings, which is why I check those by eye.

For testing, no new case is needed. The existing suite is exactly what shows the change is harmless: the configuration-mode tests, the key-part tests and the error-string table must all pass as they do now. Any accidental change in a split expected message would show up there as a mismatch. The formatter's own check, run over the tree, confirms that nothing is left over the width.